The programmer's core logic sits inside the main window class. Connecting, disconnecting, device arrival and removal, worker start and busy tracking, stop requests, the erase animation and the worker context all live there, mixed in with window handling. The command-line front end therefore has to build and drive a whole window, with a headless host and faked control ids and dialog answers, just to run an operation. The goal is for the programmer session to be usable without a window. The window should become a thin view that turns commands into session calls and session events into updates on its controls, with no change in behaviour.

MainWindow currently owns everything about a programmer session. It holds the AppState reference, the program path, the connect index, the adopted handle, the atomics workerRunning_, busyPending_ and stopRequested_, the EraseAnimation, and a unique_ptr to a WindowWorkerContext built from the window itself. Its private connect() and disconnect() call DevConnect and DevClose directly and log through appendLog on the window. onStart does the DevInitialize, sets up the one-key options and presses Connect. The CLI reaches all of this through a MainWindow it points gStoppable at, and it pulls in control_ids and the headless app. The root issue is that session state and the window's view are one object, so no front end can get the session without a window.

I'm moving that state and behaviour into a ProgrammerSession that MainWindow holds by value. The session talks back through a SessionObserver interface that MainWindow implements privately. The observer methods are logLine, stepStarted, progressStart, progress, commandsEnabled, imageNamed, imageSummary, warning, eraseTimer and operationEnded. They are window operations phrased as events, so the CLI can implement the same interface with stdout and a progress bar. I considered keeping WindowHost as the seam and having the CLI supply a fake host, which is roughly today's approach. But that forces the CLI to speak in control ids and dialog results, and that is exactly the coupling I want gone. Private inheritance keeps the observer calls out of MainWindow's public surface.

The public API of MainWindow stays the same shape. setConnectIndex, adoptDevice, startWorker, workerRunning, workerSetBusy, busy, requestStop, stopRequested, state(), workerContext() and eraseAnimation() all become one-line forwards to the session. I'm adding session() so helpers like loadImage can call into it directly, for example session.dropImage(). The session takes a callable that starts a thread, and the constructor passes a lambda wrapping host.startWorker, so thread creation stays the host's job. I register the observer in the constructor and clear it in the destructor, so that a late event cannot reach a half-destroyed window.

Behaviour to preserve takes some care. onStart must still close the window when initialization fails, which session_.open() reports. The initialization must still be skipped for an adopted handle. The log line, the automatic connect, the busy reset and the default one-key options move inside open(). Disconnect used to log and then disable the operation controls. The session now does the close and the log, and the window still calls setOperationControls itself after it. Device arrival and removal must keep ignoring adopted sessions. Removal must still keep a handle that still pings and otherwise close it and disable controls. The ended_ check stays in the window. The busy-pending rule, where a close is refused between a busy-setting worker's start and its first mark, has to survive the move intact. requestStop must stay a single lock-free store, because the CLI calls it from a signal handler through gStoppable. Its static_assert should move with the atomics.

Other things change with this. The window's source drops its own connect and disconnect and the device-layer includes. The setField helper and the file-writing helper in the image file code move, since setField becomes a MainWindow member that the observer uses, and writing probably belongs to the session now. The CLI retargets gStoppable to ProgrammerSession and moves its Output class and exit codes into a shared run-output header. The worker context type probably needs reworking to sit on the session rather than on the window, and I still need to check that.

Tests should pin down several things. A session driven with a recording observer and no window must produce the same log lines on connect, disconnect, arrival and removal. An adopted handle must skip initialization and the device events. A second startWorker while one is running must be refused. busy() must be true from a busy-setting start until its mark. Stop requests must reach the running worker. The window tests should confirm that Disconnect still disables the operation controls, and that a failed open still closes the window.